The network-configuration helpers in platform::netcfg use lowerCamelCase function names: interfaceGuid, isBracedGuid, interfaceNameFromGuid, hardwareId, instanceId, busOfSubsystem and operationalStatus. The surrounding code is moving to UpperCamelCase. The link and address structs, the netlink wrappers and the test helpers are all being renamed at the same time. Until these free functions follow suit, the codebase mixes two naming styles and the header contradicts itself. The goal is for every one of these functions to be called by its UpperCamelCase name, with no change in behaviour, so that callers read consistently across the module.

This source file holds the definitions for the helpers declared in the netcfg header. interfaceGuid packs up to kNameBytes bytes of the name into a braced GUID text. isBracedGuid checks that the text is 38 characters, starts with '{' and ends with '}', and has dashes at positions 9, 14, 19 and 24. interfaceNameFromGuid first calls isBracedGuid and then reverses the packing. hardwareId builds "bus\IF_name&", and instanceId adds a backslash and the bus address, or "0" when the address is empty. busOfSubsystem maps "pci", "usb" and "bluetooth" to their bus names and everything else to "ROOT". operationalStatus maps admin and oper state to a number. None of this logic needs to change. The only problem is the naming style.

The rename is purely mechanical, and every internal call site has to move with it. interfaceNameFromGuid calls isBracedGuid, and instanceId calls hardwareId, so both calls must be renamed in step. The header declarations change together with this file, and so do the LinkInfo members. Those wrap the functions through Guid, HardwareId and InstanceId, and HardwareId and InstanceId qualify their calls with platform::netcfg:: so the member names do not shadow the free functions. I keep that qualification. A comment in the header still mentions "interfaceGuid"; that stale reference is probably worth fixing too.

I rename in place rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive, which defeats the purpose. Any caller I miss should fail to compile, which makes missed call sites easy to find. The remaining callers elsewhere in the project still need a search. No test needs new assertions. The existing unit tests should simply call the new names and keep pinning the same outputs: GUID round-trips, rejection of malformed or unbraced text, the "0" fallback for an empty bus address, and the mapping of an unknown subsystem to "ROOT".